Three benchmark sources each build the same 8-column test table by hand: columns titled COL1..COL8, column 5 computed as C1*C2 and column 8 as C5-C6+C7. Any tweak to that layout has to be copied three times, and the copies can drift apart, which would make the benchmarks stop measuring the same thing. One shared definition is wanted.

Right now MakeTable in this benchmark, BigTable in the save/load benchmark and MakeInvoice in the calculated-fields benchmark each create a CFmtGrid. Each sets 8 columns and the row count, and loops over the columns to set titles, data types and the two expressions. They already differ in one detail. Two of them make column 3 Texto, while MakeInvoice keeps every input column Numero. So the shared builder needs a row count and a switch for that text column. I'll put it in a BenchTable header as MakeBenchTable(rows, textColumn) with the text column on by default. The invoice calls it with false. Each caller keeps its own additions on top, such as captureOrder, the text label and the cell filling. That means the builder should only define the structure and should not fill any cells.

Here MakeTable simply becomes a call to MakeBenchTable(kRows). kColumns still stays, because other code in this file probably uses it, so the helper's fixed 8 columns have to match it. The benchmark build target probably needs the new header's directory or source added, and that still needs a look. The benchmarks themselves are the test. They should build and run with the same table shape as before, including the column 3 type in each case.